The thumbnail manager tracks stale work by hand. It keeps a generation counter on the main thread and a shared atomic copy that the workers read. Every place that starts over (restart, rebuild, teardown) has to bump both together, and teardown relies on a special sentinel value. The thumbnail box is also worked out from a cell size in more than one place, and the default cell size is repeated too. I want staleness handled one way throughout the manager, and the box and its defaults defined once, so that these places cannot drift apart.

Right now `TThumbnailManager` keeps `generation_`, a plain counter used on the main thread, and `liveGeneration_`, a `shared_ptr` to an atomic that workers read. `restart()` and `Rebuild()` each increment the first and store it into the second. The destructor stores `UINT64_MAX` so that any queued job sees a mismatch. `startAlbumLoad()` and `dispatch()` capture both the number and the shared pointer, and the worker bails if `live->load() != generation`. Back on the main thread, `albumLoaded()` and `finished()` compare against `generation_`. The idea is sound, but it is spread across two fields and seven sites. Forgetting the store in one of them, or comparing against the wrong one, would quietly let stale thumbnails through or drop good ones.

I will fold this into a single guard member, `results_`, which other code will be able to reuse. `Renew()` replaces the increment-and-store pair and also the destructor's sentinel. `Ticket()` is captured when work is queued. The ticket answers `IsStale()` on the worker, and `IsCurrent(ticket)` answers on the main thread. The other options are a local helper that bumps both fields, or moving to `QFuture` cancellation. The helper would still leave two representations of the same fact. `QFuture` would mean restructuring how results come back as queued calls. A guard keeps the current flow exactly and only changes what is captured. Because workers check the ticket from another thread, whatever the ticket consults has to stay valid on its own and be read safely there, as the shared atomic was. I need to confirm the guard provides both.

Several cases have to keep working. `Rebuild()` may drop the album while its load is still in flight, so that load's result must carry the old ticket and be ignored in `albumLoaded()`. A result that arrives after a restart must return before `--outstanding_` in `finished()`, or the count goes wrong after `outstanding_` is reset to 0. In the destructor, `Renew()` has to come before `pool_.clear()` and `waitForDone()`, so that jobs already running but not yet past their check skip their work. `Result` switches from a `generation` field to a `ticket`, and `albumLoaded` takes the ticket by const reference. The header no longer needs `<atomic>` or `<memory>`.

The box is the second piece. `ThumbnailOptionsFromSettings` and `TPictureListView::ApplyThumbnailBox` both compute it the same way: the cell's width, and a height equal to the smaller of width and height. Both will call a single function in a shared thumbnail-cell header. The default cell, 125 by 143, lives today in `TOptions`, in the delegate's `cell`, and indirectly in `TThumbnailOptions::box`, which is 125 by 125. That will become a single constant, with the aspect as a companion constant. `TThumbnailOptions::box` then defaults to the box of that cell. With the formula unchanged, this still gives 125 by 125.

Alongside this, the sort-direction enum moves out of the list view's header into its own place. This lets the model and view share one type instead of converting between two. That is separate from the manager, but it lands at the same time.

Tests should pin down the following. A result or album load queued before `SetFolder`, `Rebuild` or a change of options is dropped and does not disturb `outstanding_`. Destroying the manager with jobs queued finishes cleanly. The box from settings equals the box the list view applies for the same cell. The default options box is unchanged at 125 by 125. The guard on its own should also be tested: a ticket is current until the next `Renew()` and stale after it.